Decoding a Windows-1251 file into the editor's UTF-8 buffer reads the bytes twice: once to count line breaks and once to get the exact UTF-8 size. An upper bound on the size is enough to size the buffer, so loading should take one pass.

Today `utf8Size` gives the exact size of the UTF-8 form. It does this with its own pass, `extraUtf8OfBlocks`. That pass needs SSSE3 and uses nibble shuffle tables to tell which upper-half bytes take three bytes, and those tables carry a static_assert against `kUtf8Forms`. Separately, `countBreaks` runs an SSE2 pass for CRs, LFs and CR LFs. The exact count is not needed, because `decodeToUtf8` returns where it stopped and the caller can truncate to that. So I want to drop `utf8Size` and the table machinery and fold a looser count into the break pass. Every byte at 0x80 or above adds one. Every byte in 0x80..0xBF adds one more, since all three-byte characters live there. Both are plain SSE2 compares: less than zero, and less than -64 signed.

The result is `ByteCounts` with `windows1251Utf8Bound`, which is size plus upper plus symbols minus crLfs. The sum over-estimates, because some bytes in 0x80..0xBF take only two bytes. Callers must therefore size the buffer by the bound plus `kUtf8Slack` and then truncate. I need to update every place that called `utf8Size`. Each lane still gains at most one per block over 255 blocks, so the lanes cannot overflow. The `decodeToUtf8` comment should state the room it needs without `utf8Size`. The checks against `utf8Size` in the tests go away. Tests should pin down that the bound never falls below the real size and that the returned end matches Qt's conversion.